Converting day numbers to calendar dates is on a hot path: every calendar page and every recurrence search does it many times per answer. The current general conversion uses 64-bit floor divisions and is slower than it needs to be for dates near our era. It should be faster there while still giving exactly the same dates everywhere, far past and far future included.

CivilFromDayNumber today takes every input through one general path. It offsets by 25569 and 719468, finds the era with FloorDiv by 146097, and then works out day-of-era, year and month with 64-bit signed arithmetic. That is correct but costly for how often it runs. I plan to add a fast branch, used only when dayNumber lies strictly between -2000000 and 20000000, built on Neri and Schneider's Euclidean affine form. Adding 82 eras of 146097 days keeps every value unsigned, so all the work fits in 32-bit arithmetic apart from one 64-bit product. Outside that window the existing code still runs unchanged. I am keeping it rather than widening the fast path, because I can't be sure the 32-bit products stay exact far from the present.

The risky points are the seams at -2000000 and 20000000, the January and February years that roll over when dayOfYear reaches 306, leap days, and century boundaries. I want a test that starts just before the first seam, at -2100000, and walks every day to 20100000, so both seams are crossed. Each step must land on the calendar successor of the day before, by DaysInMonth, and must round-trip through DayNumberFromCivil.